Dragging the padding slider in the editor's preview is sluggish. The preview canvas is meant to be reused from one slider step to the next. But each padding step changes the canvas size, so every step pays for a fresh multi-megabyte allocation and its page faults, and that costs more than composing the pixels. Padding changes should reuse memory the way other slider steps do, and the output should stay exactly the same.

Today `compose` passes `m_canvas` straight to `composeWithBackground`, which probably reallocates it whenever the wanted size differs. Reuse therefore only works while the padding stays the same. I'll keep the pixels in a `std::vector<quint32>` that only grows, with a quarter extra so a slider dragged further doesn't regrow it at once. Before composing, I point `m_canvas` at that buffer as a `QImage` over external data, ARGB32 premultiplied with stride width×4. For that to help, I have to predict the size with the compositor's own rule: padding clamped to 0..1e5, non-finite treated as 0, times the device pixel ratio, rounded to whole pixels, added on each side. I still need to confirm `composeWithBackground` uses exactly that rule, or it will reallocate anyway.

When the size matches and `constBits` still points into the buffer, nothing needs doing. Before growing, I reset `m_canvas` so no image refers to the memory being freed. `clear` must free the buffer too. I should check whether callers keep copies of the returned image, since those would point into memory a later growth frees. A test should drag padding up, then down, and check that `constBits` stays put, the size is right, and the pixels match a fresh compose.